On a scaled screen, the picture that "Copy in clipboard" puts on the clipboard is the wrong size. A picture requested at a given size comes out larger by the screen's scale factor, so pasting it elsewhere gives an oversized, inconsistent image that depends on the machine it was made on. Anything that leaves the program, whether clipboard or exported file, should have exactly the pixel size asked for on every screen. The on-screen sheet preview should stay sharp on scaled screens as it is today. Separately, save dialogs should be able to skip the "file exists, overwrite?" question where the name the user picks is not the file that actually gets written.

The Qt `PaintPicture` works out a ratio from `main_->devicePixelRatioF()`, or from `qApp->devicePixelRatio()` when there is no main window, and never lets it fall below 1. It then builds an RGB32 `QImage` of `ceil(max(width,1) * ratio)` by `ceil(max(height,1) * ratio)` pixels and copies that image row by row into the returned `vx::Picture`. That suits the preview, because a sheet drawn at device pixels stays crisp on a scaled screen. But `TfmMain::dxBCopyInClipboardClick` also goes through `PaintPicture`, so on a 150% or 200% screen the clipboard gets a bitmap larger than `width + 2 * margin` by `height + 2 * margin`.

I could add a ratio or "exact" flag to `PaintPicture`, but then every caller and every `Services` implementation changes its signature just to pass the same value. A caller cannot undo the scaling afterwards either, because the ratio is decided inside the Qt layer. So I'll add a second pure virtual on `vx::Services` whose contract is exactly width by height pixels, meant for pictures that leave the program. In the Qt code I'll move the painting body into an anonymous-namespace helper that takes the ratio explicitly. `PaintPicture` passes the screen ratio, still clamped to at least 1. The new method passes 1.0. The size clamp to at least 1 and the white fill then behave the same in both paths. `ScriptedServices` can simply forward to its `PaintPicture`, so the picture is recorded into `LastPicture` the same way. The clipboard handler switches to the new call.

For the save dialog, `FileDialogRequest` gets an overwrite-confirmation flag that defaults to true, so existing callers keep Qt's normal confirmation. `SaveFileDialog` turns on `QFileDialog::DontConfirmOverwrite` only when the flag is off. Which export paths should turn it off still needs a look. They are probably the ones where the chosen name is changed before writing.

A test should pin the clipboard copy to the exact requested dimensions through the scripted services, for example by checking the `CopyPicture|WxH` log entry. A Qt-level check would confirm that the exact path returns width by height pixels even when the device pixel ratio is above 1.